The test suite relies on a few constructs that not every supported compiler or standard library accepts. One of them is the test that runs the krylovrun executable and captures its stdout, stderr and exit status. The tests should build and behave the same on every toolchain we support, using only portable facilities, without changing what they check.

Right now `run` builds a shell command that changes into the temp directory and calls `KYRA_KRYLOVRUN`. It starts that command with `popen`, appending `2>stderr.txt`, reads stdout in 4096-byte chunks with `fread`, and gets the status from `pclose`. `popen` and `pclose` are POSIX rather than standard C++, so `<cstdio>` may not declare them. I want to use `std::system` from `<cstdlib>` instead, sending stdout to `stdout.txt` alongside `stderr.txt`. Because the command starts with `cd`, both files are written in the temp directory, and the existing `read` helper can load them, just as it already loads stderr. This removes the manual buffer loop.

The exit status is still decoded with `WIFEXITED`/`WEXITSTATUS`, so `<sys/wait.h>` stays. The old explicit "could not start" message goes away. If the shell cannot be launched, `system` returns -1, and that should probably fall through to an exit status of -1. `expectRun` should still pin down both the captured stdout and the exit status. The other test files need similar changes where they use `if constexpr` or brace-deduced tuple lists.